Two host-facing problems. When the host stops transport, deactivates the plug-in, or re-prepares it with the same settings, audio from before can still come out: resonant filter ringing, delay contents, meters. After a stop or restart, silence in should give silence out from the first sample, and a render should repeat exactly. Separately, when a host block is longer than announced and gets split into pieces, tempo-synced modulation runs every piece at the block's start position. Each piece should play at its own position.

Today releaseResources is empty and reset is not overridden, so a host stop or deactivation leaves the engine state alone. prepareToPlay calls engine->prepare, but re-preparing with unchanged settings probably does not clear the filter and delay state. The tests will pin this down. reset may be called beside a running block, on another thread, so I can't touch the engine there. Instead I set an atomic restartPending flag in reset and releaseResources. processBlock then takes it with exchange(false) after routeChangedParameters and calls engine->restart() on the audio thread. The engine's restart is meant to allocate nothing, so calling it at a block start is fine. In prepareToPlay I clear the flag rather than set it, because no block runs during a prepare. The comment there still has to make clear that an unchanged setting restarts the engine all the same; that behaviour depends on the engine's prepare and needs a look.

For the split blocks, processInPieces now tells the engine each piece's start through setPieceOffset, so the tempo position advances by that many samples. Afterwards it sets the offset back to 0 so the next whole block is unaffected. Tests should check two things. First, a fast synced LFO over one long block matches the same audio fed in announced blocks with advancing ppq. Second, silence after reset, after release plus prepare with the same or other settings, and after a repeated prepare is exactly zero.